When our logging library is used from a shared library (DLL) and the process exits, DLL_PROCESS_DETACH can hang. By then the log writer thread has already been killed, and tearing down the log manager waits forever to join it. Callers need a documented `AbandonAtProcessEnd()` call to use at that point, so the process ends cleanly instead of hanging on exit.

At process termination the OS kills every other thread before DLL_PROCESS_DETACH runs. That includes the writer held in `writer_`, a `std::shared_ptr<mylib::ThreadPool>`. When the manager is destroyed, the last reference drops, the pool's destructor tries to join a thread that no longer exists, and that join may never return. `Stop()` is no answer. It takes a lock and then resets the writer, which still ends in the same join. A dead thread may also have died holding that lock, or the heap's lock. So this path must take no locks and allocate nothing. That rules out leaking through `new std::shared_ptr` and calling `writer_.reset()`.

My plan is to move `writer_` into a suitably aligned static byte buffer with placement new. Moving a `shared_ptr` does not allocate. The buffer's contents are never destroyed, so the pool's destructor never runs, and the manager's destructor finds an empty `writer_`. Calling this twice overwrites the parked pointer without destroying it. That only leaks, which is acceptable here. Other holders of the pool, if any exist, still need a look. The header comment should explain when to call it. A test could check that after the call, destroying the manager returns and the pool's destructor is never invoked.